Today the gammatone filterbank computes each frame on its own, starting every filter from silence. Overlapping frames therefore repeat work, and a steady tone shows an onset in every frame. Users processing long or live signals want the filters to run through the whole signal once, with state carried across chunks of any size. Each frame's features should come out the same, bit for bit, however the signal is split into chunks.

The file I'm editing holds the Python docstrings as raw-string constants, one per binding, for example filterbank_low_Hz, filterbank_temporal_integration and those for batch. The bindings now expose two new Filterbank methods, stream_state and stream_push. Each needs a docstring here, next to the other filterbank entries, so the binding can refer to it like the others do. The docstrings have to describe the contract the code enforces. Frame j spans samples j * hop to j * hop + num_samples - 1 of the whole signal and reports the mean of the smoothed envelope over those samples. Samples are float64 or float32, with shape (n,) or (n, channels), and on_channel reduces them per sample to one channel. The state is a float64 array. The caller starts from stream_state and 0 pushed samples, then passes back what the previous push returned.

I want the docstring to say plainly that the given state is never written. The binding copies it and returns a new array, so a failed or interrupted push leaves the caller's state usable. Each push returns only the frames it completes, as a (k, num_features) float64 array. Like batch, it releases the interpreter lock, and num_threads splits the filters. Tests should check that the result is the same bit for bit across different push sizes. They should also check that a state from a different hop is refused.